The import screen reaches the app controller and the message service through a global lookup. When either one is missing, it silently skips the busy indicator and the result notice. The screen should be handed these services by whoever creates it. That makes the dependency explicit and lets tests supply their own.

Today ImportScreen is built with only a parent widget. In btnimportClick and beende it asks globals() for appCtrl and messages. Every call is guarded by a null check, so a missing service quietly drops the animated indicator, its removal, or the zqHinweis/zqAchtung notice after the import. I want the screen to take TAppCtrl& and ToMessages& in its constructor and keep them as members. References rather than pointers say the services are required, so the null checks go away. The constructor can no longer be a single-argument explicit one. ExportScreen and QsoListeScreen get the same treatment for their messages.

The creator, Thaupt2win, has to pass *services_.appCtrl and *services_.messages. It checks them once with assertComplete before building the screens. The globalservices include can then be dropped. A test should build ImportScreen with fake services and check two things: StartMitAniIndikator and LayoutDisableAniIndikator are called, and after the import either zqHinweis or zqAchtung fires, depending on ergebnis_.erfolgreich().